The benchmark that times the sqlite3 command-line tool can only start it on one database file, with its commands piped in. The other benchmarks need the same timed, fed-on-stdin run, sometimes with different arguments. They should share one helper rather than each copying the process handling.

Today a local helper, runSqlite, lives in an anonymous namespace in one benchmark's source. It starts sqlite3 with the database path as its only argument and writes the dot commands and SQL to stdin. It waits without a timeout and returns the elapsed ms. It returns -1 if the tool will not start or exits non-zero, and prints stderr in that second case. The shared header already has sqliteCli, which only takes a file and one SQL string, so it cannot carry dot commands like .mode tabs, .import or .output. I move the body into the shared header as an inline function, sqliteScript. It takes a full argument list instead of one db path, so callers can pass options as well as the file.

The behaviour stays as it was: the timer covers process start, exit code 0 means success, and stderr is printed on failure. The two existing callers, the import and the export timing, change to pass {sqliteDb} and {records}. Other benchmarks that may copy this pattern still need a look. A test should pin down three things: -1 when the exit code is non-zero, -1 when sqlite3 cannot start, and that the arguments reach the tool in order.